The UI tests run on Qt's offscreen platform, whose default screen does not match the 1280 x 1024 screen the program windows are laid out for. As a result, tests that measure text against widget and chart widths depend on whatever the platform happens to report. These include edit fields holding large moments of inertia, chart legend units, and file dialog columns. The test run should always present that 1280 x 1024 screen at 96 DPI so that layout checks are meaningful and repeatable.

Right now the test main only sets QT_QPA_PLATFORM to "offscreen" when it is empty, and then builds ui::Application in test mode. The offscreen plugin then invents its own screen geometry and DPI. Font metrics and the available room therefore do not reflect the screen the forms were designed for. The new tests compare horizontalAdvance against field widths and chart widths, so they need a fixed screen. The offscreen plugin accepts a configfile option that points at a JSON description of its screens. I write a file in the temp directory with one screen of 1280 x 1024 at logical DPI 96 and dpr 1. I name it with the pid so that parallel test binaries do not collide. Then I rewrite QT_QPA_PLATFORM to "offscreen:configfile=<path>".

I only do this when the platform is exactly "offscreen". A user who chose another platform, such as xcb, or who already passed offscreen options, keeps that choice. If the file cannot be opened, the environment stays as it was. The platform reads the file once, while the application is being constructed. So I delete it right after ui::Application is created, before the recording services and listeners are installed, which avoids leaving files in the temp directory. The added QFile include is needed for this. The tests that depend on this are in other files: the dimension fields, the legend spacing, and the file dialog columns.